The exhaustive test of quote handling in short values only checks the condition writer used for a parsed tree. Converting a criteria string in one call with prepared options now writes an operator and its value together, copying with wide loads (vector blocks on SSE2 builds). It gets no comparable check of doubled quotes, truncation or writes past the buffer end. The same every-length, every-quote-position guarantees are wanted for that one-call conversion, so that a wrong copy or an overrun shows at once.

The test QuotesAtEveryPositionOfValuesUpTo72Bytes builds values of every length from 0 to 72, with a single quote at each position, alone or one at each end. It builds them in the plain (=) and pattern (contains) literal forms. It compares the tree writer's output with a byte-at-a-time rendering of the rule, into buffers that fit exactly or are one byte short, and checks that eight 0x7f guard bytes after the buffer stay untouched. Comparisons are now also written operator and value at once through WriteOperatorAndValue. That path copies values with loads from both ends and, on SSE2, LoadBlock, StoreBlock and NoQuote over 4, 8 and 16 byte blocks. Its output never passes through this loop.

Rather than write a separate test, I'll reuse the same loop and expected text. The cases and the reference stay shared, so both writers are held to one rule. I prepare one SearchOptions before the loops, with InitSearchOptions, columnTable set to kUsual.get(), and PrepareSearchOptions, because preparing per case would be wasteful and is not what is under test. For each case I build the criteria "dc:title contains" or "dc:title =" followed by the value in double quotes. I call ConvertSearchCriteria with length -1 and the same buffer size.

The checks are these. The return is the full SQL length even when the buffer is one short. The written text is the SQL cut to size - 1. The eight guard bytes after size stay 0x7f. Length 0 and the one-short buffers are the edges most likely to expose a block store running past the end. I still need to confirm that a single comparison actually reaches the combined path, since its caller's comment ties it to comparisons in a row; probably the one-call conversion's own writer also uses it. The test's comment needs rewording to cover both writers and the block loads.